On the inbound entry tab, saving with no lines silently does nothing, even for a stored document whose lines were all deleted on the page. The user should be told why nothing is saved. Line amounts should also be computed the same way as on the sales tab.

Today the inbound save returns early, with no message, when the qsplsb lines query is inactive or empty. That covers a stored document emptied on the page too, and the user gets no feedback. Saving such a document would store a document without lines. Removing it is the delete button's job, and the delete path is being taught to accept the shown number when there are no lines. So save should keep refusing, but now say so through EntryMessage with the shared "no lines" text, the same way the sales tab does.

comjerClick passes AmountSteps::RoundedOnly, while sales uses ProductThenRounded. A product sitting just beside a half cent can therefore round differently on the two tabs. ComputeAmount is changing to round the exact product on both tabs, so this call drops the steps argument. Tests should pin down the message on an empty save and matching amounts on both tabs for a product near a half cent.